The test helpers can encode only one picture at a time through libavcodec. The decode tests need more: H.264 pictures in small tiles, each converted at the tile's size and checked for its colours. To do that they have to feed a decoder a real stream. That means several frames that differ, with key frames at a known spacing and the parameter sets carried in band, so decoding can start at any key frame. The tests need a way to produce such a stream frame by frame. If the encoder is missing or refuses the settings, the helper should say so with an empty result, so the test can skip.

Today `encodePicture` opens one encoder, sends a single frame, flushes, and returns everything the encoder gave as one byte vector. That is enough for a still picture. It cannot give a sequence in which each element is one complete frame. It also cannot vary the picture over time or control where key frames fall. The tile-size tests will feed frames one at a time through the channel's decode path, so they need packets split at frame boundaries, not a concatenated blob.

I'll add a sibling helper. It takes the encoder name, size, a count, a GOP length, and a `std::function` that maps the frame index to the `Quarters` to draw. The function needs a new `<functional>` include. The setup follows `encodePicture`: YUV420P, 25 fps time base, fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality` at `FF_QP2LAMBDA * 2`, and private options set through `av_opt_set`. Two settings are new. `gop_size` is set from the argument. `max_b_frames` is zero, so output order equals input order and packet `i` really shows `pictureOf(i)`.

I considered generalising `encodePicture` instead. I left it alone because its single-blob contract serves the format tests. A separate function keeps both simple. In-band parameter sets for H.264 come from not setting a global-header flag. The caller passes the x264 options, probably the existing `kX264` set, whose zerolatency tune matters.

Edge cases. A missing encoder, a failed `avcodec_open2`, buffer allocation, `av_frame_make_writable`, or a refused send all return an empty vector, which callers treat as "skip". The frame is reused across iterations, so it must be made writable each time before `fillPicture` writes into it. I call the drain after every send and once more after the final null send, so delayed packets are not lost. A test should pin down that the returned count matches `count` for x264 with no B-frames, and that the first element decodes as a key frame.